The accessibility check on the main window only reads each widget's accessibleName/accessibleDescription properties, and it spot-checks only a few hand-picked controls. It does not confirm what assistive technology actually receives through the accessibility interface. It also leaves most bottom-panel buttons, and the playlist-load button, unchecked. I want the test to verify the names and descriptions a screen reader would announce, for every button in the bottom panel and for the key non-button controls. That way regressions in what blind users hear get caught.

Today the test calls accessibleName() and accessibleDescription() on a few children: PlayButton, RepeatBox, PlayList, VolumeBar and ProgrBar. Those are widget properties, and when they are empty Qt's accessible interface can fall back to other text, such as a button's caption. So the properties are not what the AT-SPI bridge exports. I want to ask QAccessible::queryAccessibleInterface for each control and read text(QAccessible::Name) and text(QAccessible::Description). I return an empty QString when no interface comes back, so a missing interface shows up as a clear mismatch instead of a crash.

Rather than list buttons by hand, I can walk the existing kBottomPanel table, which already carries each control's name, caption and optional hint. For rows whose widget is a QAbstractButton, the exported name should equal the caption. The description should equal the hint, or be empty when the row has no hint. A row with no hint therefore pins down that nothing is exported as a description. Non-button rows are skipped in this loop because their names don't follow the caption rule. SCOPED_TRACE(row.name) makes any failure say which control broke.

Outside the loop I keep the PlayList and VolumeBar name checks and the non-empty check on ProgrBar, now read through the interface. I also add Button1, whose exported name should be "Загрузить плейлист". I still need to confirm that kBottomPanel's captions match what the buttons expose through the interface, because any difference will now fail. The new QAccessible include is needed for this.